Project include blocks have drifted out of alphabetical order. Headers such as the Lobby widgets header sit after the UI headers, and some long lines have been wrapped inconsistently. We want every file to match the formatter's ordering and wrapping so that formatting checks pass and diffs stay clean.

In this file the project include group lists the Framework/Shell and Framework/UI headers in order, then ends with Framework/Lobby/VornMenuWidgets.h. Sorted by path, "Lobby" comes before "Shell" and "UI", so that header belongs at the top of the group, just before KestrolundApplication.h. The `<cstdint>` system block stays where it is. Moving one include inside the same block should not change behaviour. Still, I'll probably check that none of the headers depends on being included after another one. The other files in this pass have the same kind of out-of-order Lobby, Shell, Theme and test-support includes, so the whole pass needs to be done together.

The signature of ShowItemRow needs to be rewrapped to the formatter's layout. The first line ends after `int iItemId`, and the resource manager and network session parameters go on the continuation line. The parameters and body stay as they are. I won't write a new test for this. A clean build plus a run of the formatter in check mode, showing no remaining differences, is the real guard.